When a chain of decoded lines reaches a compiled C: line, it first writes out all the interpreter state the chain holds, even when the line's assignments never need it. Compiled lines in a chain should run without that work. Results, errors and later general-path lines must stay exactly the same.

Today, for a compiled line, run_decoded_lines calls write_state, sets next_offset and calls run_compiled_statement. That function clears label_name, calls note_line_passed, begins the statement line, resets scratch and sets the cursor. Then run_compiled_compute runs each ready assignment and hands the rest to compute_statement. So every compiled line pays for the full state write. The steps themselves only need the LineBuffer when one pushes a text literal. The chain already keeps the high-water mark, so note_line_passed is redundant there. I'll move the setup apart from note_line_passed into begin_compiled_statement. run_compiled_statement keeps calling note_line_passed before it, so other callers probably behave as before.

The state must still be written before the general path runs. Writing it up front is exactly the cost I'm removing, so run_compiled_compute has to split. run_ready_assignments returns how many assignments ran. compute_rest hands over from assignment k. Between the two, the chain can call write_state and set next_offset, then break, because the general path may have changed what the chain's lines were checked for. compile_compute records reads_line whenever any step is a Text literal, and only then does the chain copy the line into the LineBuffer. The test case to pin this down has a literal-free compiled line followed by a shorter line that hands over to the general path. That line must read its own text, so %len and the totals come out right.